Rows whose link points somewhere other than the share host are already marked "x" with reason not_share_link and are never fetched, but the check summary says nothing about them. The counts and the rows then disagree. The summary should report these rows on a line of their own, without adding them to the total.

Today summary_text takes the valid, invalid, unknown and duplicate counts. The total is valid plus invalid plus unknown: 9 and 3 give 12, and the 4 duplicates are already among those rows. The unknown line appears only when there are unknown rows. Rows that are not share links fall into none of these buckets, so a user who counts the rows cannot match them to the summary. I could fold them into the invalid count, since their JSON verdict is "invalid". But that would mix "checked and found dead" with "never checked", and the total would then claim checks that never ran.

So I'm adding a fifth count with a default, so existing four-argument callers keep working. Its line, "不是分享链接:N", comes after the unknown line and before the duplicates line, and it is left out of the total. It probably follows the same rule as unknown and is omitted at zero. The CLI has to pass its count through, and it prints the summary with plain newlines rather than CRLF. The test should check that 9, 3, 2 unknown and 5 non-links give a total of 14, not 19, and that the lines come in that order.